The file dialog request can only be built with Qt strings, so window code shared by the game and the editor cannot ask for an open or save dialog without depending on Qt. The request should be described in plain UTF-8 standard strings, so toolkit-neutral code can fill it in while the Qt dialog keeps looking and behaving as it does now.

Today `FileDialogRequest` lives in the Qt file dialog header and holds `QString` members for the title, filter description, patterns and default extension. `runFileDialog` passes them straight to `QFileDialog`. I am moving the game and editor windows onto a common program window base, which probably reaches dialogs through the non-Qt program host header. A struct full of `QString`s cannot live there. So the request becomes a plain struct of `std::string`s in that neutral header, and the Qt header only includes it. I am also renaming `patterns` to `filterPattern` so it pairs with `filterDescription`.

The conversion happens once, at the Qt edge. I wrap each field in `QString::fromUtf8` instead of adding converting helpers to callers. Non-ASCII titles and descriptions must arrive intact. The existing handling must not change: semicolons in the pattern still become spaces, only the description text before the bracket is shown, the default suffix is set without the dot, and `DontConfirmOverwrite` still follows `overwritePrompt`. Every call site that builds a request still needs a look for the renamed field and the string types. A test should check that a UTF-8 title and description survive, and that a filter such as "*.mid;*.rmi" still yields the same name filter.